The Vulkan texture code does not match the project's formatting style. Several lines run well past the column limit: the translate push-constant call, the memory type lookups, the allocation check in texture upload, and the grey swizzle setup. Other spots are wrapped by hand in ways the formatter would not produce, such as the signature of `transition` and a short one-line function spread over three lines. The file should look exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file holds the Vulkan side of the texture path. It has the callback that binds the nearest-sampling pipeline and pushes scale and translate constants, a helper that makes a mapped host-visible staging buffer, an image layout `transition` helper, `set_recording_command_buffer`, and `upload_texture`. All of it works. The trouble is layout only. Some lines go past the column limit the rest of the project keeps to, judging by how long the rewrapped lines elsewhere are. Others were wrapped by hand where the formatter would have packed them differently. A formatting check or a plain formatter run would flag this file.

The cause is that these lines were written or edited without running the formatter. The second `vkCmdPushConstants` call, with `sizeof scale` as offset and `sizeof translate` as size, is too long, so `translate` drops to a continuation line lined up under the first argument. The `memoryTypeIndex` assignments in `create_staging` and `upload_texture` break after the `=` and indent the call on the next line. The condition in `upload_texture` that checks `memoryTypeIndex == 0xFFFFFFFF`, then the allocation, then the bind, gets one clause per line. The grey swizzle initializer wraps before `VK_COMPONENT_SWIZZLE_ONE`. Going the other way, the `transition` parameters get packed as tightly as the limit allows, and `set_recording_command_buffer` becomes a single-line function because it fits.

I could hand-pick my own wrapping for the long lines, but that would drift from the formatter again the next time anyone touches the file. The point is for the file to be a fixed point of the formatter, so I take its output exactly, even where it joins short functions onto one line. The same pass is probably due in the test, benchmark and app sources that have the same drift. In some of those it also realigns trailing comments, collapses designated initializers and joins short functions. That suggests project-wide settings such as allowing short functions on one line and not aligning trailing comments. I should check that this file ends up consistent with those settings.

The edge cases are all about keeping meaning unchanged. The staging helper's `ok` chain still short-circuits in the same order: memory type found, allocate, bind, then whatever follows. In `upload_texture` the failure branch still stores `image_memory` into `texture.memory` and calls `release_texture`. The push-constant offsets and sizes are untouched, and so is the swizzle order R, R, R, ONE for the single grey channel. Nothing moves between lines in a way that could change the order of evaluation, because only whitespace and line breaks change.

Nothing else has to change for behaviour. If the formatting check runs over the whole tree, the other drifting files need the same treatment in the same pass, or the check stays red.

No new unit test is needed, because the behaviour is identical. What pins this down is a formatting check in dry-run mode that fails when the formatter would rewrite any line. Running the existing build and tests confirms that the token stream is unchanged. The texture upload paths, colour and grey, should still produce the same images.